The control-table code names too many different things "picture". A button's or picture's asset key, the control kind, the picture widget and the interface that hands out decoded images all share the word. The interface itself is called "Artwork", which says little about what it supplies. Reading a row such as the home screen's background picture, it is hard to tell whether a field holds a key or an image. The panel parameter and the section's panel label have the same problem. I want names that say what each thing is: a key, an image, a panel name, an id. Behaviour must not change.

Today the home screen builds its controls from the `kHome` table. Each `ControlRow` carries a `.picture` field, a `const char*` asset key, and the rows are passed to `buildControls` together with an `Artwork`. That `Artwork` has a virtual `picture(key)` that returns a `QImage`, plus `hotspotPointer()`. The same word also appears as the control kind `K::Picture` and in `Picture::Use`. So a row like `{.name = "main", .kind = K::Picture, ..., .picture = "main"}` uses "picture" twice in one line for two unrelated things, a widget kind and a lookup key. Nothing is broken, but the code misleads readers.

I plan to rename the row field to `pictureKey`, so that its type and its name agree: it is a key into the asset store, not an image. On the interface side I rename `Artwork` to `ImageSource` and its method to `image(key)`. It hands out decoded images and the hotspot pointer to the builder, and I update its comment to say that the asset store is what supplies it. Two smaller renames fit the same pattern. `HomeScreen::showPanelWithCue` takes a `PanelId`, and its parameter name `panel` reads like a panel object, so I call it `id`. In the section layout code, the description's `panel` member is a string printed with `%s` in the `qFatal` messages, and `panelName` says so. `SectionItem::picture()` returns a key used both as the row's name and as its asset key, so it becomes `pictureKey()`.

I could leave the names alone and add comments, or add type aliases and keep the old spellings around. Comments do not help at the call sites, where the confusion actually occurs. Keeping both spellings would double the vocabulary instead of fixing it. A plain rename across the project is cheap because the compiler finds every use.

One detail matters with designated initializers: the fields have to appear in declaration order. I rename `pictureKey` in place, so it keeps its slot after `hidden` and before `use` and `tooltip`. Every existing row then keeps compiling with the same ordering. I also realign the trailing comment on that member. The defaults, `nullptr` for the key and `Stretched` for the use, stay exactly as they are.

Several other places have to change with this. The header declaring `HomeScreen`'s constructor and `showPanelWithCue` needs the new signature. The section layout rows use `.pictureKey` for the placeholder, tape, stop sign, exit arrow and scene. The builder tests carry a fixed image-source double, which I rename to `FixedImages` with a `byKey` map and an `image` override. The concrete asset loader that implements the interface probably needs the same rename too, and I still need to check it, along with any other screen that fills in `ControlRow` tables.

Since behaviour is meant to stay identical, the tests should show that nothing moved. The existing builder tests should build and pass unchanged in substance: geometry mapping from twips to pixels, labels clipping rather than growing, and stretched pictures filling the inside of their border. They only need to run against the renamed test double. A screen whose key is missing from the source should still get a null image and behave as before. Building the whole project is the real check, because any stray use of the old names will fail to compile.